Three CLI test suites each carry their own copy of the same code for writing test scripts into a temporary folder. One of them even uses a different method name and signature for it. I want one shared helper so the suites stay consistent and new CLI tests don't copy it again.

The shared CLI test header currently provides only runCli and CliRun. CliTest and ScanBurstCli each derive from ::testing::Test and keep identical copies of a script(bytes) method, a QTemporaryDir, and a file counter that gives names like s1.iic, s2.iic. BridgeCliTest has a variant, file(bytes, name), which defaults to "s.iic" and takes a const char* name. I plan to put a fixture base class in the header, next to runCli. It will own the temporary directory and the counter and offer script(bytes, name), where an empty name falls back to the counted sN.iic pattern. That one signature covers both existing styles. It also keeps dir accessible, because ScanBurstCli's out() and BridgeCliTest's CSV path both build paths from it.

The header needs QFile and QTemporaryDir includes. All three fixtures will derive from the base instead. In BridgeCliTest, the named calls pass QStringLiteral names. Its unnamed call changes from "s.iic" to an auto-numbered name. That test has a local variable named script, which would shadow the method, so it becomes sine. The existing tests should keep passing unchanged, and that pins the behaviour. The auto-numbering must still give unique names, and named files must land where the test expects them.